When a command opens a Hooks window from an image window, the source image window doesn't treat it as attached. The source's mouse keeps working as before, any existing line selection stays on the canvas, and the menus don't reflect that a Hooks window is present. Once the Hooks window is shown, it should own the source's mouse, the selection should be cleared, and the menus should update.

In CommonEnd, if state.show is valid, the window is just shown, and otherwise it is deleted. A HooksWindow goes through the same path as any other result window. The canvas's OnEvent already returns early on every event when w.hooksWindow is set, but nothing here ever sets it. So I'll check with a dynamic_cast whether state.show is a HooksWindow, and only in that case store it in w.hooksWindow. I'll also remove the canvas lines, guarding against a null canvas, and call state.frame.OnActivate(true) so the menus are rebuilt for a window that has Hooks. All of this happens before Show(true). Keeping it in CommonEnd means every command that produces a Hooks window gets the same hookup without repeating it.

Other files need to change as well. The canvas has to forward mouse events through OnCanvasEvent. The source's destructor has to call ForgetSource, because at exit the source can be destroyed before its Hooks window. A test should run CommonEnd with a new HooksWindow and confirm that source->hooksWindow is non-null afterwards. It should also walk the commands on that window.